The sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit, and some files are indented with two spaces instead of four. Bring everything to one formatter-defined style so that later changes produce clean, purely functional diffs.

This skin-export file differs from the style the rest of the project is moving to in three places. The comment after kImageType is separated by two spaces. The closing namespace comment is too. The line building the output path from outDir and pictureFileName(id, name) is longer than the column limit. The other sources have the same drift: two-space comment gaps, overlong calls, and a header indented by two. So the fix is to run one formatter configuration over the whole tree, not to hand-edit this file. That needs one spacing before trailing comments, a fixed column limit and four-space indentation.

Nothing should change in behaviour. The path is built the same way, just broken after the assignment, and writePng and the printf output stay the same. What I need to check is that the rebuilt tree is identical in function and that the existing tests still pass. A formatting check in the build would keep the style from drifting again.